The JP2 validator misses several faults and reports its own internal limits as passed tests. A top-level XML box whose text ends in a NUL is not well-formed XML, yet it is only flagged as a padding warning. GMLJP2 writers pad nested XML the same way, and that case should stay a warning. Files with no codestream box, a truncated `resc` box or a truncated enumerated `colr` box come out with no error on the specific test that fails. Checks such as "payload read whole" should appear only when their limit is hit, as a warning, never in the list of passed tests.

Today `checkXmlText` warns `xmlHasNoTrailingNull` for any NUL padding and then judges well-formedness on the text with the NULs stripped. A top-level `xml ` box or XMP packet ending in NUL therefore passes `containsWellformedXML`. NUL is not an XML character, so at the top level that should be an error. Inside an `asoc`, GMLJP2 readers treat the text as a C string, so there only the warning fits. Passing the box's place into the check lets one function handle both cases. Two table rows should pin this down: the same padded text at the top level and nested, each expecting its own test name and severity.

Other gaps come from tests that only run when their inputs decode. `locationJP2HeaderBoxIsValid` runs only when both the header and the codestream box exist. Under JP2 rules, a file without a codestream should fail it. A `resc` box that is too short only trips the length check, so the missing `vRcE` and the other missing fields never fail. A `colr` with method 1 that ends before EnumCS never decodes at all, so `enumCSIsValid` is not reported. I want each of these to fail the named test. That makes the file's report say what is missing rather than only "wrong length". A file made of signature, `ftyp` and `jp2h`, a `resc` of four u16 fields, and a `colr` of `{1, 0, 0, 0}` exercise these three.

The limits are the other half. Names like `payloadIsChecked` and `boxesChecked` describe how far the checker got, not a property of the file, but they probably land in `passed()` today. A separate `Findings::limit` records nothing on success. On failure it adds a warning and puts the name in the failed set, so it never shows as passed, even if the same name succeeded elsewhere. The callers that report these limits still need a look to move them onto it.

For tests, a unit test should call `limit` once passing and once failing, alongside an ordinary `error`. It should expect `passed()` to hold only the error's name and one finding with Warning severity. Comparing against a `std::vector` needs `<vector>` included. The sample sweep should also assert that no passed name ends in "Checked".